The results, last-trick, side-page and replay handling still live directly on CTable, while chat, conventions and video each have their own part. Give results the same treatment so that the table class shrinks and results behaviour sits in one place, also reachable from the test context.

Right now CTable::Parts holds ChatPart, ConventionPart and VideoPart, each built from the TableContext and reached through accessors such as Chat() and Video(). The results work is different. Showing board results, the last trick, side pages, replay, the rubber winner and tournament results are all methods on CTable. Callers in the command routes, the timer dispatch, ClearTable, AddBid, LeaveAndExit and OnMainWorkTimer call them directly. I'll add a ResultsPart member to Parts, built with the table like the others, and a Results() accessor. The internal callers switch to Results().X(). The public CTable methods that GuiTable forwards stay as one-line delegations, so outside callers keep working. SelectSidePage moves out of CTable entirely.

FakeTableContext mirrors the same Parts struct, so it needs the member and the Results() accessor too. Otherwise tests built on it would not compile against the context interface. One detail to keep: ClearLastTrick has to run after the trick counts are updated, which the existing comment in ClearTable records. A test should check that the side tab selection and the replay timer reach the part and give the same behaviour as before.